The routine that checks and rewrites a backup's SET statements has grown into one long loop body. It handles three kinds of item inline: "NAMES"/"CHARACTER SET", "@OLD_X=@@X" copies, and "X=value" assignments. That makes the logic hard to read, and the rule for dropping an item is hard to find. I want each kind of item handled on its own, with every accepted and refused script behaving exactly as it does today. The routine's description should also say plainly that a setting whose value the check does not know, and that changes how later statements are read, is left out of the rebuilt statement.

Today `Set()` walks the comma-separated items of a SET statement and records, for each one, an `Item` with `from`, `to` and a `keep` flag. The body of the loop does all the work inline. For "NAMES x [COLLATE y]", "CHARACTER SET x" and "CHARSET x" it checks that the set is plain and updates the client, results, connection and collation entries of `t_.session_`. For "@OLD_X=@@X" it checks the shape and that X is a session variable, then stores in `t_.copies_` the name and the value the check currently follows. For "X=..." it accepts a copy of the same setting, a checked SQL_MODE string, or a literal, and then updates the session. After the loop, the kept items are joined into `rebuilt_`.

Nothing is broken here. The trouble is that the three branches are nested inside one loop with a shared `session` reference. The one place that sets `item.keep = false` is buried in the copy sub-case of the assignment branch. That case is a copy whose value is empty and whose variable `ReadingVariable` reports as affecting reading. Someone reading `Set()` cannot easily see why an item disappears from the rebuilt statement.

I'll pull each branch into its own member function that takes the index of the item's first token and returns the index just behind it. The loop then only dispatches on the same conditions as now and stores `item.to`. The assignment helper is the only one that can drop an item, so it takes `keep` by reference. I considered returning a pair or moving `Item` out to class scope. A reference parameter keeps `Item` local to `Set()` and changes the least. The names and assignment helpers each take their own `t_.session_` reference, the copy helper uses `t_.session_` directly, and the one in `Set()` goes away because nothing there uses it any more. I'll also extend the comment above `Set()` to state the leave-out rule: such a setting is dropped so the session keeps the value the check reads with.

The point is that behaviour stays the same, so I have to carry the order of effects over exactly. In the names helper, the collation is cleared before an optional COLLATE sets it. The copy helper reads `t_.session_[W(i + 5)]` at the time of the copy, so later assignments in the same statement still don't change it. In the assignment helper, the session is updated only when `keep` is still true. Setting CHARACTER_SET_CONNECTION still clears COLLATION_CONNECTION, and the reverse holds too. The bounds check `i + 2 >= n_` and the `s_.Replace` calls on the copy tokens must stay in the same places. `NotBackup` and `RefusedAt` are used as if they do not return, probably by throwing. Because of that, moving them into helpers that return an index should not change control flow, but I'll confirm it.

No other code should need changes. The helpers are private and only `Set()` calls them. The `Item` loop and the building of `rebuilt_` stay as they are.

Existing tests should pass unchanged. If they are thin, I'd add cases for each path. One is "SET NAMES x COLLATE y" updating the session. Another is a copy followed by a restore from it, where the restore is replaced by the known value. A third is a restore whose copied value is empty for a reading variable, which must vanish from the rebuilt statement while the other items stay with correct comma joining. I'd also cover a restore from a copy of a different setting being refused, an SQL_MODE with an unadmitted mode being refused with the mode in the message, and a CHARACTER_SET_CLIENT literal that is not plain being refused.